When a save or a load meets an unfinished last save, the message box puts the whole reason on one line. Reasons that name a long folder or file run off the screen. They need to wrap so every box stays readable. That includes the case where the last save was made by another program version, which is currently not told apart from other failures.

Right now Read_Cmpn_Data drops the raw `why` string into refuse_load as one line. With a folder name of 40 characters, most of them wide letters, that line overflows the box. The save side has the same problem. I want one helper next to file_message_box that breaks a text at blanks into lines of at most a given width. I'm putting it here rather than in each caller so load and save wrap the same way.

The width is clamped to between 1 and BOX_LINE_MAX, which is 60. A single word longer than that gets cut, because a path with no blanks could otherwise still overflow. Runs of spaces are skipped, so no line starts or ends with a blank. Both callers need to change. The load gets a separate box for the other-version reason, wrapped at 36, and the save's fault boxes also wrap. A test should use a 40-character folder name and check that every box fits the screen.